In the map editor's bottom strip, the translated captions next to the terrain and character preview boxes get clipped. This shows most in English, where "Terrain" does not fit the narrow label slot. Both captions should show in full, without overlapping the preview frames, so the layout still reads cleanly in every language.

In FormEdit::BuildControls the row under picEdit_ puts the "地形" caption in a rectangle only 36 pixels wide at left + 2. The PicLeft preview starts at left + 38, so the caption runs straight into the frame. The Japanese two-character text fits that, but translated strings are longer and get cut off. The "キャラクタ" caption sits at left + 92 with a width of 70, which reaches right up to left + 162. That is just past where PicRight begins at left + 160.

I want to keep PicRight at left + 160 so the right half of the row doesn't move. So I am widening the terrain caption to 46 and shifting PicLeft to left + 50. Its 36-pixel frame then ends at left + 86. The character caption starts at left + 98 with width 62, ending exactly at left + 160. That gives a clean gap with no overlap. A scalable layout manager would be more robust, but every control here uses fixed geometry, so tuning the rectangles is the consistent fix. Checking this means looking at the widget in English and Japanese and confirming no clipping and no overlap between the captions and frames.